The per-host status report shows queued jobs, failed jobs and transfer progress, but it gives no view of remote execution. A queued send that carries an execution file appears as a plain file transfer, so the report never says which command it will run on the neighbour. Execution requests that have arrived from a neighbour and are waiting to run do not appear at all. The report should show the command behind each outgoing execution file. It should also list, for each host, the received execution requests oldest first, with each one's command, age and the number of its data files not yet arrived.

At present readqueue walks the host's command files and builds a QueuedLine for each line, with kind, file, destination, user and age. For an 'S' line that splits cleanly with splitxfercmd it also fills in the size from sendsize. Nothing looks at what is being sent. An S line whose tofile begins with "X." carries an execution file to the neighbour, and the report cannot show what that file will do there. gatherreports fills queued, failed and progress for each HostReport. Incoming execution files waiting in the host's X directory never reach the report.

I mean to parse execution files rather than just list their names. A name alone says little. The parser in exec/xfile.h, parsexfile, already turns text into an ExecJob with a command vector, so I read the file and hand it over. I read at most XFILE_SIZE_MAX + 1 bytes: anything past the limit should make the parse fail, not be silently cut off. The command is shown as its words joined by single spaces. If the file cannot be opened or parsed, I leave the command empty. That covers a spool file that has vanished because it was sent meanwhile. For queued lines I only try this when the tofile starts with "X." and spoolfile is non-empty, and I find the file through spoolpath.

For received jobs, a new readreceived lists hostdir(host) + "/X". It skips names ending in ".who" and anything that lstat does not report as a regular file. The receiving side will probably keep a record of who sent each execution file next to it, so those records need skipping. I show the canonical spool name when canonicalspoolname gives one that plainspoolname accepts, and fall back to the stored name otherwise. The age is measured from mtime, clamped at zero for files stamped in the future. To count missing data files I call missingfiles from exec/execute.h with a Caller built from the host name and an empty login. The count only needs the host, and the job stays listed even when it cannot be parsed. Results are sorted by mtime so the oldest comes first, as the header will promise.

Other places have to follow. The header needs an execute field on QueuedLine, a ReceivedExec struct, a received vector on HostReport, and a declaration of readreceived. gatherreports has to fill received. Whatever prints the report still needs to show the new fields; I have yet to check where that is.

Tests should cover the following. A queued S line to an X. file shows the joined command. A damaged or oversized execution file gives an empty command but is still listed. The ".who" records and non-regular entries are left out of the received list. Received jobs come out oldest first. The missing count matches the data files that have not arrived yet.